The contract test for a command whose answer never came says that a ROLLBACK, or a write that never went out, ends as a plain loss rather than an "unknown" outcome. It only checks the label the caller is told, not that a "lost" outcome really left nothing behind. A driver could report "lost" while some work was in fact committed, and the test would still pass. The test should enforce that a loss keeps nothing.

Today ACommandWhoseAnswerNeverCame runs each case, skipping those that need XA when XA is not available, and compares what the caller was told with the case's expected label. For "unknown" it goes on to finish XA branches and check XA RECOVER. For "lost" it checks nothing about the database, so the promise in the comment that a ROLLBACK's work is gone either way is not tested. I want to take a snapshot with engine->committed() just before c.run(id), and, when c.told is "lost", check that committed() is unchanged afterwards, with the message "a loss keeps nothing". I compare against c.told, the expected label, and not the observed result. The EXPECT_EQ on told() already flags a mismatch, so this stays a separate claim about lost cases only. c.told goes through std::string because it is probably a C string, and comparing it directly with == would compare pointers.

I also reword the comment. "Its work is gone either way" becomes "nothing of its work is kept", and "a command that never went out" becomes "a write that never went out", so the text matches what the new check asserts. I still need to confirm that committed() exists on every engine that reaches this point and gives a stable view of committed state. A session that was lost mid-command must not make it read data that has not settled yet.